A LET whose value is a call to a user function (DEF @F... then LET M& = @F(5)) always runs the slow, interpreted way, even when its arguments are plain literals or variables. Such LETs should be able to run translated like other covered LET values, with identical results and errors.

In cmd_let, both the specialised-handler branch and the fallback branch hand translate_let only c->next->plan, the value's scan plan. To recognise a user function call, read its arguments' leaf kinds, literal values and text, and find the function body's record, the translator needs more than the plan. So I change translate_let to take the whole ScanEntry (*c->next). That is simpler than adding separate parameters for every field. The comment in the fallback branch is widened to say a user function's value is now one of the things that may run translated.

The header declaration changes to match. LineRec gains generic argument fields and a body record, and the procedure call path moves to those same argument arrays. Tests need to cover several cases: literal and variable arguments of both pools; a pending value built from a slot before the call overwrites the slots; a body that reads a global name and a slot past its count; a name to store into that is not declared; an undeclared argument; and one argument too many. The results and %ERROR should match the untranslated run.